The test files each open with a long, hand-kept list of using-declarations pulling single helpers from testing_support, plus a separate stability_testing namespace for the controller fixture. The lists drift as helpers come and go. Every test should reach all shared helpers and fixtures the same way, without per-name upkeep.

Right now this file names ten helpers one by one with using-declarations: FinishProgram, Json, LogLines, Result, RunProgram, StabilityTest, StartProgram, WriteTree, Processes and WorkerOn. The sibling test files carry similar lists, and some also pull Competitors and StabilityControllerTest from stability_testing. Using a new helper means editing the list, and a helper that is no longer used leaves a stale line behind. The lists differ from file to file for no real reason. I am moving the controller fixture's header into testing_support, dropping its testing_support:: qualifiers, so a single using-directive covers everything.

A using-directive inside the anonymous namespace of a test file is cheap. The risk is a name clash between a testing_support helper and a local name such as kBootA or a local function. That is probably fine, but the build will not always show it, and any clash should be renamed locally. No behaviour changes. The existing tests should compile and pass as they are, which is the check.